The enum that names the training screen's one-second timers is called `Clock`, and its size constant is `kClocks`. Yet the header's own comment describes it as "the training screen's one-second timers", and the `running` array is documented as "which timers run". Tests then read as `isRunning(Clock::Countdown)` while talking about timers. The type should be renamed so that its name, its count constant and the `isRunning` parameter all say "timer". Code, comments and tests would then use one word for the same concept, which makes the state model easier to read and search.

Today the header declares `enum class Clock { Countdown, Total, Stopwatch }` with `kClocks = 3`. It keeps a `std::array<bool, kClocks> running` and exposes `isRunning(Clock clock)`, which indexes that array by the enumerator's value. Everything around it already says "timer": the header comment, the array's comment, and probably the tick handlers and effects. So `Clock` is the odd one out.

I'll rename the enum to `Timer`, the constant to `kTimers`, and the `isRunning` parameter to `timer`. The enumerator names and their order stay exactly as they are, so the array indexing is unchanged and behaviour doesn't move. I considered keeping `Clock` as an alias for a while. But it is an internal type, and an alias would just keep two words in use, so I'll rename outright.

Every user of the type has to follow. That includes many test files calling `isRunning(Clock::...)` and the test effect counter's `starts(Clock::...)`, which now takes `Timer::Total` and `Timer::Countdown`. Any production code that starts or stops timers through effects probably passes `Clock` values too and needs a look. The one hazard is a clash with some other `Timer` name in scope, such as Qt's `QTimer` (which has a different name) or a local variable. `Timer` is a scoped enum, so its enumerators won't leak, but I'll still check for name clashes when compiling. No new test is needed: the existing assertions on which timers run in each phase (before the first series, paused, after correction, under the seconds criterion) already pin behaviour down, and they must pass unchanged apart from the spelling.